The 8-lane and 16-lane synthesis levels each carry their own copy of the same stepping loop: the overlapping final step and the code that writes the last even sample and the last sample. Any fix to bounds or clamping has to be made twice and can drift between the two. Both should use one shared driver, with identical output.

Level8 and Level16 do the same thing. Each computes M = N / 2 and runs a start step at k = 0 with FirstEven. It then advances in strides of the lane count while k + lanes + 1 <= M. If k < M - 1, it adds one overlapping step at M - lanes - 1. Finally it writes o[N - 2] from l[M - 1] plus the averaged h pair, and o[N - 1] from LastSample, clamping in the byte case. The only real difference is the lane width and which Step function runs. So I'll move this into a template in the shared helpers, next to FirstEven, LastSample and ClampSample. It takes the lane count as a parameter and two callables: one for the start step, given `first`, and one for a plain step at k. This is better than a template over the step function itself, because Step8 and Step16 differ in their bool parameter between the start and plain calls.

The plain-step callable passes 0 instead of `first`. That is probably correct only if the non-start instantiation ignores that argument, so I still need to check Step8 and Step16. The precondition M > lanes, which the headers state as M >= 9 and M >= 17, moves into the shared comment along with the read bound k + lanes <= M - 1. Tests should compare byte and int16 output, with both kRhs2 settings, at M exactly lanes + 1, at exact multiples, and at sizes that need the overlapping tail step.